Some source and test files no longer match the project's formatting style. Several statements run past the column limit, and one include list is out of order. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs show only real edits.

In this test file, the data rows for the settings-file read-only test are built with one long `QTest::addRow(...) << config << QString::fromLatin1(kind)` statement. The `path` choice between `StationConfig::filePath(folder)` and `LayoutStore(folder).filePath(...)` is also one long line. Both lines run past the width the formatter allows. I break the streamed operands onto an indented continuation line. For `path`, I break after the `=` so the conditional fits on the next line.

The same style pass touches the other files too. It wraps long comparisons and loops, splits the `newRow` chains, and puts the includes in alphabetical order, with `station/Station.h` ahead of `storage/ActivityLog.h`. I take the formatter's own line breaks rather than hand-wrapping, so a later formatting run has nothing left to change. Nothing about behaviour changes: the row names, the data values and the paths stay the same. The existing tests only need to pass as before, and the formatter check over the tree should come back clean.